In the Excel import window for employee history, the file-choosing panel only responds to mouse clicks. A clerk can't pick a folder or file with the keyboard, or type a path and press Enter to open it. Enter in the name box just moves focus on. The panel should be fully usable from the keyboard, and the current folder should stay in view.

Right now the folder tree and file list react only to QTreeView::clicked and QListView::clicked. Moving with the arrow keys changes nothing: the file list doesn't follow the folder, and the name box doesn't fill in. Enter in m_fileName is caught by the window's Enter-as-Tab handling, so a typed path is never acted on. The home folder is also set up inline in the constructor. When the panel is shown, the current folder may sit outside the visible area, because QFileSystemModel loads in the background.

I'll follow each view's selectionModel currentChanged instead of clicks, so keys and mouse behave the same. Activating a file opens it. I'll also add an event filter on m_fileName. It is installed after finishSetup so it runs before Enter-as-Tab. On Enter it either goes to a typed folder or reads a typed file. To support that, the header gains goToFolder, showFolder, openTyped, an eventFilter override, and an m_folder member with a folder() accessor, which lets a test check which folder the panel lists. Edge cases: an invalid current index in the file list must not clear the name, and a typed path that isn't a folder gets handed to the open path. Tests should drive the panel by keys, check folder(), and check that Enter opens rather than moves focus.